The update tests can only restart a simulated radio from the flash it left behind by going through a helper that is private to one test file. Other tests that need a second radio resuming from a dump cannot reuse it. This ability should belong to the simulated radio itself, so any test can start a follow-on radio from where the last one stopped.

Today the update test file has a free function, LoadsFromDump, that takes a dump directory. For each target from kFirstTarget to kLastTarget it builds a "--load name=dir/name.bin" pair, using FirmwareSet::SimName. Its only caller is the test for a radio lost in the controller. That test passes radio_.DumpDir() into the helper and hands the result to a new SimRadio's Start. The knowledge of how Stop lays out its dump is spread over two places: SimRadio knows the directory, and the test knows the file naming. Other tests that want to resume from a dump, probably ones about unfinished processors, would have to copy the helper.

I'll make it a const member, SimRadio::LoadsFromDump(). It reads DumpDir() itself, so callers cannot pair the wrong directory with it. That means SimRadio's source must include the target table and FirmwareSet headers, and the header gets a short comment on the method. The existing test should call radio_.LoadsFromDump() and still expect the same run order, showing that the built options are unchanged.